The File menu's Exit item doesn't respond to Ctrl+Q on platforms whose key scheme has no standard Quit binding, so users can't quit from the keyboard there. Exit should keep whatever the platform offers for Quit and also always answer to Ctrl+Q.

Right now LeftTitle::buildFileMenu gives the Exit action only QKeySequence::Quit. That standard key resolves through the platform's key scheme, and on some schemes it resolves to nothing, so Exit ends up with no shortcut at all. I don't want to replace the standard binding with a hard-coded Ctrl+Q, since that would drop a platform's own quit key where one exists. So I'll take the list from QKeySequence::keyBindings(Quit), append Ctrl+Q only if it isn't already in it, and set the list with setShortcuts. The contains check matters on platforms where Quit already maps to Ctrl+Q, because a repeated entry would give two identical bindings and probably make Qt treat the shortcut as ambiguous.

The action stays an ApplicationShortcut added to the widget and still wired to closeAllWindows. An application shortcut only fires while some window is active, so startup needs to activate the main window explicitly, for example on a virtual display with no window manager. A test should show the main window and send Ctrl+Q to it, then check that the windows close.